Each row of the command table stores its toolbar button position by hand, even though the layout rule is fixed: one command at every other position, in row order, after a gap. A compile-time check is needed only to keep those numbers in step, and a separate print-button constant repeats one of them. Adding or reordering a command means editing those numbers too. The button position should follow from the row's place alone, so that a new command is just a new row.

Right now `CommandPlace` has a `button` field, filled in as 2, 4, 6 … 12 in the `Commands` table. `PrintButton` is a separate constant set to 8. A `static_assert` checks that `button == 2 * (k + 1)`. So the field holds no information of its own: it is a fixed function of the row index that has to be typed out by hand. In this UI file, `createToolbar` asserts `place.button == position`, `retranslateUi` sets tooltips through `commands()[k].button`, and `setAccessibleTexts` finds each button's widget through `place.button`.

I will drop the field and have the model compute the position from the row with a constexpr `buttonOf`, also deriving the print button from the Print row, rather than keep the field and its guard. Every reader of `.button` has to switch over. That means the three uses here, `commandOfButton` in the model, and `showFace` in the form, which uses the print button. `createToolbar`'s assert then becomes a check that `k = position / 2 - 1` is the inverse of `buttonOf`. The `static_assert` keeps only the menu-place check. The tests should stop hard-coding 2..12 and `2 * (i + 1)`. They should loop over `CommandCount` through `buttonOf`, and check that the caption count equals `CommandCount`.